After a program's entry point has finished, a KeyboardInterrupt can still surface in a spot the interpreter cannot raise from, such as a weak-reference callback or a destructor run during shutdown. It gets turned back into a pending interrupt. It should be silently dropped instead, so the run's own end stands.

Today keep_interrupts_raisable installs an unraisablehook. For any KeyboardInterrupt that lands where it cannot be raised, the hook calls PyErr_SetInterruptEx(SIGINT), so the interrupt is raised again at the next step. That is right while the entry point runs. Once ignore_late_signals has been called, though, the run is over and late signals are meant to be ignored. A destructor or callback firing during interpreter teardown still re-arms SIGINT through the hook. That can override the run's own exit with a late interrupt, which is the outcome ignore_late_signals exists to prevent.

The smallest fix is a file-local flag that ignore_late_signals sets first. The hook then checks it and returns without re-raising. It also must not fall through to the previous hook, because that would print "Exception ignored" again. The prose that documents ignore_late_signals should say that such interrupts are dropped. A test should cause a KeyboardInterrupt in a destructor after the entry point returns. It should confirm the exit status and the stderr output are those of the run, with no interrupt and no "Exception ignored" line.